When several relay calls hit an expired access token at the same moment, each one exchanges the same refresh token. The service rotates refresh tokens, so every exchange after the first is refused and the user is wrongly signed out. Concurrent calls should share one refresh. A token the service has already seen should never be sent again.

Today execute_authorized_request handles a 401 by reading the current session and calling refresh_session with its refresh token. Nothing orders concurrent callers. Six requests that fail together all post the same token. The first wins, and the rest get "refresh token is invalid or expired" and throw. A refusal also counts as a failure when a login or another process has already replaced the session. I want the refresh to run in turns under a mutex in SessionStore. The holder of the turn first checks whether the session already carries an access token other than the one that was rejected. If it does, the caller only resends. This means remembering which access token the request was sent with, not re-reading the session after the 401. Simply caching the last refresh result would not tell a stale caller from a fresh one.

SessionStore also has to remember failures for tokens that reached the service. It keys them by a SHA-256 of the token, not the raw secret, so a later call rethrows the recorded AppError instead of resending. A connect-level transport error sent nothing, so it is not recorded. Other transport causes and AppErrors are recorded. After a refused refresh, if another change replaced the session meanwhile, the call still resends. The tests should cover three things: six concurrent calls cause exactly one refresh and store r2; a refused refresh resends with the replacing session; and a spent token is never posted twice.